Each maintenance window's setup currently restates its table's record rules by hand: the key column, the table and column the new-key rule reads, the column a row cannot be saved without, the message shown when it is blank, and the full-list selection behind "alle anzeigen". These facts belong to the table's data layer, not to each window. They should be defined once there and reused, so the copies cannot drift apart.

Today MaintenanceSetup carries keyField, newKeyTable, newKeyColumn, requiredField, requiredMessage and allRows as separate members. The localities and minerals setups fill each of them with literals such as FO_KEY/tFundort/FO_Key or MINKEY/tHauptmineral/MinKey, plus LocalityData::all() or MineralData::all(). MaintenanceWindow then reads them in several places: addMarks, currentKey, cmdNewClick's NewKey call, the required-field check in cmdSaveClick, showSelectionSize, and the "alle anzeigen" button. I want the whole bundle to live with each data module. I'll replace the six fields with one RecordRules member, declared in core/RecordRules.h and probably filled by LocalityData::rules() and MineralData::rules(). I prefer that to keeping the loose fields and copying them over from the data module, because then the setups could still override single pieces.

The setups shrink to setup.rules = …::rules(), and every window access becomes setup_.rules.x. The behaviour must stay the same. An empty requiredField still skips the check, and an empty allRows.sql still keeps the selection label hidden. A test should confirm that saving with a blank name still shows the message, that the new-key path still fills keyField, and that "Auswahl: n von m" still counts against allRows. Any other users of the removed fields still need a look.